The disk-formatting tests rely on their own sandbox helper, with its own namespace and its own way of setting up a machine. Image creation there also quietly bundles a partition table into one call. The other platform tests are moving to a shared support library under tests/support, and the formatter tests should follow. Each test should state its disk layout itself. Any write that lands outside the volume should be caught, not hidden by a blank disk. The environment a test sets should not outlive it. The tests must keep checking exactly what they check now.

Today the formatter fixture includes a local "SandboxDisk.h" and pulls in the testing_support namespace. It keeps a TempFolder and calls MakeImage with four arguments: path, size, the partition start of 63, and a sector count. That one call lays out the image and, probably, its partition entry. A free function UseMachine then points the process at the folder and its configuration text. ReadBytes returns a std::string. Outside() joins the 63 sectors before the volume and one MiB after it, so tests can assert that formatting left them alone. The file also defines its own kMiB.

The shared support library makes these choices differently. Sandbox owns the folder and sets itself up through the environment with UseThroughEnvironment. MakeImage only makes a file of the given size, and WriteMbr writes partition entries given as boot flag, type, start and count. ReadBytes returns std::vector<uint8_t>. I can't just swap the include. Every comparison that built a std::string has to become a byte vector. That covers both `before` snapshots, `outside`, and the zero-filled expectation for the junk region at 40 MiB. Outside() can no longer concatenate with `+`, so it reads the two ranges and inserts the second after the first. kMiB goes, since it probably comes from the support headers now. ReadBootSector moves into its own BootSector.h, which I include alongside Sandbox.h.

I want the layout spelled out in MakeKey rather than hidden in a helper argument. It becomes one MBR entry: 0x80, 0x06, kStart, volumeBytes / 512. I could have asked the support library for a "partitioned image" helper, but writing the entry inline keeps the fixture readable and matches the launcher and process tests. While I'm there, I fill the gaps with patterns. Bytes from offset 512 up to the volume start get 0x5A, and the MiB after the volume gets 0xA5. If that region were left blank, a formatter that wrongly zeroed a neighbouring sector would pass Outside() unnoticed. With patterns, a stray zero shows. The MBR sector itself stays as WriteMbr leaves it, so it is compared as-is.

There are edge cases. The pattern before the volume is kStart * 512 - 512 bytes long, so it stops exactly at the partition start and does not touch the volume. The trailing pattern starts at kStart * 512 + volumeBytes, which is where Outside() reads its second range. The image is sized kStart * 512 + volumeBytes + kMiB, so the pattern fills it to the end. For the 8 GiB FAT32 case, volumeBytes / 512 is cast to uint32_t. That fits, because the sector count stays well under the 32-bit limit. The TooSmallClusters test snapshots a prefix spanning the pattern and part of the volume, and RefusesWhatItCannotFormat snapshots one spanning the pattern, the whole volume and the pattern after it. Those still compare byte vectors and should behave as before.

Other tests change the same way. The launcher test uses WriteMbr and UseThroughEnvironment, and wraps its "SYSLINUX" read in Text() because ReadBytes no longer yields a string. The process test stops unsetting PROBE_OUT and BOOTWRIGHT_DRIVES by hand, presumably because Sandbox restores the environment itself; that should be confirmed. The machine test moves to UseConf and UseThroughEnvironment.

The tests should pin down what they always did. Cluster sizes that are too small are refused with nothing written. A full FAT16 format passes fsck.fat -n and leaves everything outside the volume byte-identical. Disk faults end the format as failed without touching the surroundings. FAT32 is chosen for large volumes. The new part is that "identical" now means the patterns survive, which is the stronger claim.